When a drawing is exported to DXF, an entity whose layer name the document does not hold, such as the joint sections on "JointsSection", is written onto the document's first layer and loses its own layer. It should keep its own layer name, and every layer name the entities use should appear in the layer table.

Today `WriteDxfEntityHead` writes group 8 from the `::Layer` record that `GetDxfLayer`/`GetLayer` finds. For an empty or unknown name that record is entry 0, so the object's own `Layer` string is dropped. The polyline's VERTEX and SEQEND records repeat the same `layer->Name`. I still want that record for the entity's look and for the write-or-skip decision. I also don't want to add fake layers to the document. So I'm adding `DxfLayerName`: it returns the object's own `Layer`, or the record's name when that string is empty. The head and the polyline sub-records both call it.

That alone would leave names in the entities that have no layer table record. So the table writing moves into `WriteDxfLayerRecords`. It is fed the group-8 values collected from the entities and also serves `JointScene::DxfFile`. It writes the active layers along with any switched-off layer an entity names, in the document's order. An unknown name gets entry 0's colour and line type under its own name. Names are written once, compared case-insensitively. With no layers it writes nothing for unknown names. Tests should pin down each of these cases, and the empty versus unknown name case for `DxfLayerName`.